The source files are laid out inconsistently. Braced initializer lists, wrapped calls and one-line function bodies each follow a different hand-made style. The code should follow one uniform formatting style throughout, so that reviews show only real changes and not layout noise. Nothing should behave differently.

In `menu_import_click` the filter list for `prompts().open_file` opens its brace on the call line, and its entries sit at a plain four-space indent. In `menu_export_gift_click`, `.trimmed()` trails a `save_file` call that wraps across two lines. Other files have the same kinds of patterns: menu tables in `build_menus`, a one-line `prompts()` body, and long argument lists wrapped short of the width the rest of the code uses. These look like a mix of hand styles. I want a single style applied to every file, probably by running a formatter across the tree, rather than fixing the spots by hand.

The formatter puts the brace list on its own line, aligned under `this`. It breaks the `prompts()` call chain so that `.save_file(...)` and `.trimmed()` each start a new line. This is layout only. The filters, default suffix, trimming and the early return on an empty path stay as they are. The existing tests, including the import and export ones, should pass unchanged. Those test files get reformatted too.